Every native and native-class method reaches the script through a shared trampoline. It carries a pointer to a static binding record as a free value, checks the argument count itself and catches C++ exceptions. This costs a push and pop on every call, ties registration tables to static storage, and hides each native's own function behind one wrapper. I want natives registered directly as plain closures. Argument-count errors must still read "<name>: expected <n> parameters, got <m>", and no C++ exception may cross the machine. This guarantee should hold for every native the runtime calls.

Today `PushBoundNative` pushes the address of an `nNativeBinding` as a user pointer and closes `CallBoundNative` over it. At call time the wrapper fetches that pointer and pops it. It then compares `sq_gettop` against `parameterCheck` through `CountFits` and raises the named message via `RaiseCountError` and `GetRunningNativeName`. Finally it calls the real function inside a try block that maps `std::bad_alloc` to "Out of memory" and anything else to "Internal failure". The runtime's own check is set with a count of 0, so it only ever checks types.

The wrapper exists only because the runtime's count error says nothing but "wrong number of parameters" and because the runtime did not guard native calls. Both gaps now close in the runtime. `sq_setnamedparamscheck` marks a closure so that `CheckParams` formats the named message from the closure's own `_name` and `_nparamscheck`, falling back to "native" with no name. `CallNative` runs every native through a noexcept guard with the same two messages. With that in place, the trampoline is pure overhead, so I drop it rather than keep it as a second layer. A side benefit is that the guard now also covers natives that never went through this registration path.

`PushNative` then becomes a closure with no free values, checked by `sq_setnamedparamscheck` and named with `sq_setnativeclosurename`. Methods pass their `parameterCount` straight through. Free natives pass `SQ_MATCHTYPEMASKSTRING`, so the runtime derives the count from the mask itself. That makes `TypeMaskCount` and the constexpr constructors of `nNativeEntry` and `nScriptClassMethod` unnecessary. Both become plain aggregates holding `function` directly. Their member order matches the old constructor parameters, so existing brace-initialised tables should keep compiling, though I still need to check every table. The record no longer has to outlive registration either. `<new>` moves to the runtime with the guard.

One behaviour shifts. `CheckParams` tests the count before the types. Previously the runtime skipped the count and the wrapper checked it after the type pass. So a call with both a wrong count and a mistyped argument probably now reports the count error first, and I should confirm no test depends on the old order. A method check of 0 still means "any number", since the runtime only rejects on positive or negative checks. I need to look at how `sq_setparamscheck` treats `SQ_MATCHTYPEMASKSTRING` with a null mask, because a free native with no mask would otherwise get an odd count. I should also see whether `GetRunningNativeName` still has callers elsewhere once this file stops using it.

The same cleanup reaches the call path in `nSquirrelVM`. `EndCallTo` keeps a per-object cache in `m_argumentCountTaken` and recomputes arity in `PendingFunctionTakesItsArguments` from closure info. `sq_closuretakes` answers that question by the runtime's own entry rule, so `m_pendingFunction`, the cache and the helper go. So does the include of `SquirrelObject.h`. The header declarations of both new API functions need their comments to state the message and the "this" convention.

Tests should pin down several cases. An exact-count native called short reports "<name>: expected 2 parameters, got 1", with "this" not counted. A negative method check reads "expected at least …". A single expected parameter uses the singular "parameter". A native throwing `std::bad_alloc` fails the call with "Out of memory", and any other exception fails it with "Internal failure", with the VM still usable afterwards. Type-mask errors still fire for correct counts. Finally, `EndCallTo` still accepts defaults and varargs in script callees and still rejects a real count mismatch with its class-and-method message.